The key-binding list in the options screen does not respond to the mouse wheel, though the game's other lists and texts scroll with it. The list should scroll under the wheel when the cursor is over it or its scroll bar. The fake input used by the tests also needs to report wheel movement, so tests can drive and check the scrolling.

This file is the test double for the input interface. It tracks held, pressed and released buttons, an event queue, pending characters and the cursor, but it has no way to report wheel movement. Tests for the list's wheel scrolling need to set a wheel amount for one frame and have it read back the way the real input returns it. So I'll override GetMouseDelta to return x and y as zero and the wheel in z. The value goes in a public m_fWheel that a test sets inside a frame callback, in units of 120 a notch, positive away from the player.

The edge case is persistence. If the value stayed set, a single scripted notch would scroll on every later frame. So the per-frame reset that already clears the pressed and released arrays and the event count should zero the wheel too. A test should then pin down that one frame's -120 over the list moves the first row by three. It should also check that a fraction of a notch or a cursor outside the list does nothing, and that large values clamp at both ends.